A study configuration, and the text that describes it, treats the fitness cases as just another field of the run settings: a list of input/target pairs. The engine is moving to keep the data a run learns from apart from the evolution settings, as named variable columns plus a target column. The study reader, its configurations and the settings description should carry settings and data as two separate parts of one run's setup. The description text must stay exactly as it is today, defaults included, so that existing studies keep the same descriptions.

Today the study tests build every expected configuration by taking a base `Settings`, applying a lambda that edits it, and storing the result in `StudyConfiguration::settings`. Fitness cases are set the same way as any other field, for example `s.fitnessCases = {{1, 3}, {2, -5.5}}` for the two-row CSV. `PrintTo` and `TheSettingsTextHoldsEveryField` both pass that one `Settings` to `SettingsText`. This no longer fits once data is held apart from settings. `ValidateSettings` and `PerformRun` now take the settings and the data as separate arguments, and `ProblemsOfOwnRule` gets the cases passed to it. So a configuration has to hold both parts, and the description has to be built from both.

I could keep a `fitnessCases` field on `Settings` alongside the new data and sync the two. That gives two sources of truth, and a study varying `cases` could end up changing one and not the other. Instead the configuration holds a single run setup with a `settings` member and a `data` member. The field is renamed from `settings` to `setup` so no call site keeps compiling against the old meaning by accident. `SettingsText` takes the whole setup, since its output includes the `cases` line.

In the tests, `Expected::change` and the `Configurations` base switch to the setup type. Most lambdas only touch settings fields, so I bind `gep::Settings& s = r.settings` at the top and leave their bodies alone. That keeps the edits mechanical and easy to check against the old expectations. The case-file expectations become one-variable data: inputs `{1, 2}` and targets `{3, -5.5}` for `two.csv`, and `{0.5}` with `{0.25}` for `base/one.csv`. Both use the column names "a" and "y". "a" matches the default terminal. Whether the column names must match what the CSV reader assigns still needs a look, because configurations are compared with `EXPECT_EQ` and any difference in names would fail the comparison.

The description test needs care for the data edits. Changing input 3 maps to `variables[0][3]`, and changing target 3 maps to `targets[3]`. Dropping a case must now pop both the variable column and the targets. Popping only one would leave columns of unequal length, and the text would then measure a broken data set rather than a shorter one. The test still requires every one of its changes to give a distinct text. It also requires the default text to stay byte for byte the same, starting with "population = 50" and including the `cases = [[1, 15], [2, 129], ...` line. That pins down that the default data is still GEP's own problem and is printed in the same pair format.

Other code has to follow. The settings-file reader's tests move to the setup type and compare `ReadSettingsFile` output against it. The run driver tests build a setup from rows of (a, y) and pass data to the header writer and the run. The setting-table tests produce breaking values on the setup. The setup type needs an equality operator and a `PrintTo` or similar for gtest messages, so I should check both exist.

The tests should pin four things. Varied `cases` values end up in the data, not the settings, and still resolve relative to the study file. An inline `head` is overridden by a varied one. Each single settings or data change alters the description. The default description is unchanged.